When a stuck page's web process is ended on purpose to reload it, the "ended on purpose" mark can outlive that end. A later real crash of the view's content process may then be silently ignored instead of reported as the process being gone. Only the deliberate end should be excused.

Today `OnOverdue` sets `ending_`, calls `webkit_web_view_terminate_web_process`, and reloads the URI. The mark is cleared only when `OnWebProcessTerminated` calls `TakeEndedOnPurpose`, which exchanges it back to false. If no termination report follows that call, for example when there is no live process to end, `ending_` stays true. The next genuine termination is then swallowed: `kWebProcessGone` is never posted and `failures.AfterProcessEnded` is never consulted. The engine reports the end while it is being ended, inside the terminate call. So I can limit the mark to the duration of that call by clearing it in `OnOverdue` right after terminating, rather than relying on the handler to consume it.

The query then becomes a const read, `EndingOnPurpose`, that has no side effect. The handler in the view code and the header need updating, and `<utility>` is no longer needed. This depends on the report being synchronous. If it ever arrived later, it would be counted as a crash. A test should pin three things. An overdue-driven termination posts nothing. A real termination after a recovery posts `kWebProcessGone`. A terminate call that produces no report leaves the object not ending.